The network test suite and the sandbox helper's usage example do not compile cleanly under our stricter warning settings, probably with warnings treated as errors or an older language standard. The tests should build warning-free under that configuration without losing any checks, so they can run in every build where the SDK itself compiles.

Today NetworkTest::SetUpTestSuite builds the SandboxServer from a designated initializer, `{.secret = kSecret}`. Designated initializers are a C++20 feature, and compilers that accept them earlier only do so as an extension that pedantic builds flag. The benchmark and the helper's header comment use the same form. The simplest portable fix that keeps the intent readable is to declare a SandboxServer::Options, set the needed field (secret here, tls and autoPush in the benchmark), and pass it in. I will not add a constructor overload or a builder, because plain field assignment needs no change to the helper and still works with any later fields.

The second problem is in HeadersFollowTheClientRules. There, three single-statement ifs wrap EXPECT_EQ and EXPECT_FALSE. Those gtest macros probably expand to an if/else, so GCC emits a dangling-else warning about ambiguous nesting. Adding braces to each branch silences this without changing which assertions run. The conditions stay the same: signature is checked only when c.signature is set, absence is checked when neither key nor signature is set, and signature_valid is checked only when a key is set. To verify, I expect the suite to compile warning-free and every case to pass as before.